Converting a uniqueidentifier to a character type too short for its 36 characters, such as CONVERT(char(10), NEWID()), silently truncates instead of failing with error 8170 as SQL Server does. That hides bugs in code meant to run against the real server, so it should fail the same way.

Today typeTextScale gives the conversion a scale from the source's declared type. Money, float, an exact numeric's scale, or a date kind for date columns each get a scale. A uniqueidentifier gets nothing special, so toText just takes argText(x) and cuts it to the target length. The fix is a dedicated kGuidValue marker scale. I set it when the type text passed in is literally "uniqueidentifier". That probably happens when the translator recognizes a uniqueidentifier variable, NEWID() or CONVERT to uniqueidentifier as the source. I also set it when the source is a column, the branch where text starts with 'c', whose declared type compares case-insensitively equal to uniqueidentifier. I check this before the date branch, since it uses the same column path.

In toText, a kGuidValue scale with 0 < length < 36 fails with guidTextTooShort (8170). A length of 0 or less stays as before, which probably means no limit or max. Exactly 36 converts. Tests should cover char(35) failing with 8170 and char(36) succeeding for a variable, NEWID() and a uniqueidentifier column, plus an unsized varchar still working.